When the program is started through a linked folder, such as /opt/travesko pointing to /opt/travesko-8.11, the settings folder is judged and recorded under the link's path rather than under the folder the link points to. If the link is later repointed, a running program's settings follow the link to a different place. Both the desktop program and the service should check and keep using the real program folder. Start-up messages should then name that folder.

Today `ChooseSettingsFolder` passes `exeDir` to `acceptFolder(exeDir, true)` and, if that succeeds, hands the same string to `take` as the program folder. `ServiceSettingsFolder` does the same with `acceptFolder(exeDir, false)`. So the path that is judged and stored is whatever the program was started by. When that path runs through a linked folder, its meaning depends on where the link points at each later use. The folder whose privacy counts is the target, and that is the one the settings should stay bound to.

I want one small helper that turns `exeDir` into its canonical form, and I want both functions to use it for the check and for the returned path. That way the two entry points cannot disagree. `QFileInfo::canonicalFilePath` returns an empty string when the path does not exist, so in that case I fall back to `exeDir` unchanged and let `acceptFolder` report the problem as it does now. The trailing separator matters: I strip it before resolving and add it back after, so the stored form stays the same.

The systemd unit is being changed to resolve the folder in the same way while keeping the program file name as given. The service's view of its own folder should then match the folder the unit names. The refusal text in `Refused` will carry the resolved path. A test should therefore check that the message names the canonical folder, and that settings reached through a linked folder land in the link's target.